Measuring on a picture that has no usable resolution gives nonsense lengths. When the stored pixels-per-metre value is zero, negative or not finite, because the picture could not be read or claims an absurd resolution, measurements in mm, cm or inches come out as infinity, NaN or large wrong numbers. They are printed as if they were real values. Such lengths should be treated as unknown and shown as "None", while measuring in pixels keeps working, since pixel lengths need no scale.

Today MeasureContext::toUnit works out a scale from pixelsPerMeter, multiplied by thirty when magnification is below 1.0, and divides by it for mm, cm and inch. Nothing checks that scale. A zero gives infinity, and a negative or NaN value passes straight through. formatLength then prints the number with QString::number, so the user sees "inf mm" or a negative length. The cause is that a picture's resolution is trusted as valid.

I'll move the scale computation into its own scale() method and add hasScale(), which requires a finite, positive scale. Other code, such as calibration, can then ask the same question rather than repeat the rule. In toUnit, pixels return first, because they never need a scale. Without a scale, mm, cm and inch return qQNaN(), and an unknown unit keeps the old 0.0. Even with a valid scale, a huge pixel value or a tiny scale could overflow, so I check the result with std::isfinite and fold that case into NaN too. I use NaN and not a sentinel such as -1 because it flows through arithmetic and can't be mistaken for a length. formatLength turns any non-finite value into a translated "None" through QCoreApplication::translate, so I need the QCoreApplication and QtNumeric headers and cmath.

Tests should cover a zero, a negative and a NaN pixelsPerMeter in each metric unit and check that the result is NaN and formats as "None". They should check that pixels still convert unchanged, and that the magnification-below-one path still uses thirty times the scale. Callers that display or add up lengths probably need a look so they handle NaN.